In the workbench main menu, the Load and Save algorithm-data buttons don't yet work like the rest of the program. Loading can't read a real algorithm file and put its values into the workspace. Saving can't write the current values to a file of the user's choice. The UI walk test also runs against a small four-parameter toy model, so it never touches a real model or the example files.

Wanted:
- Load asks whether to load. Then it either opens a chosen file, applies defaults, or does nothing on cancel.
- Save writes where the user says, and the status bar shows the new file name.
- The walk should cover all of this with the built-in Oskane model and the shipped two-species example.

Right now the `Workbench` constructor wires only `menu.Actions().openEditor` and leaves the algorithm load and save hooks to whatever `InstallPendingAnalyses` or the menu defaults provide. Nothing connects them to the workspace's algorithm file commands. The walk test hides this because it only takes the "No" branch of "Load algorithm data". It then checks that the status bar label starts with "Algorithm file: ", which any default name satisfies.

The fix belongs in the constructor, next to `openEditor`. I'll take a reference to `menu.Actions()` and assign `loadAlgorithm` and `saveAlgorithm` there.

- **Load:** call `LoadAlgorithmDataFromMenu(ws, ui)` and map its `AlgorithmLoadOutcome` onto the menu's `LoadOutcome`. Both `Loaded` and `Defaulted` become `Loaded`, since either way the workspace now has usable values and the menu should enable everything. `Failed` stays `Failed`, and `Cancelled` stays `Cancelled`. I'll let `Cancelled` break out of the switch, with the return after it and no `default` label. That way the compiler still warns if the enum grows.
- **Save:** only a real save counts, so it returns `SaveAlgorithmDataFromMenu(ws, ui) == AlgorithmSaveOutcome::Saved`.

Keeping the dialog flow inside the algorithm commands, not in the workbench, keeps the workbench a thin adapter.

The toy `SmallModel` can't exercise any of this. The example `.alg` files describe a real model's parameters, and the one-function report prints the model's own parameter descriptions. So the test switches to `kalvex::MakeOskaneModel()`. It reads `two_species.dat` and `two_species_true.alg` through a helper built on a `KALVEX_EXAMPLES` path. The build must define that macro for the test target, which still needs a look.

Switching models also breaks old expectations:
- The editor grid now has 13 rows, not 4.
- The "Current minimum of 7." check was specific to the toy function, so it goes.
- I'll move the one-function call to straight after the file load. It can then pin the exact report line for parameter 001 at -0.4, with its Intercept description. It should also check that the `stbMain5_1` label is empty.

The test needs to cover the edge cases in order:
- A cancelled open dialog after answering Yes must leave only `cmdInitialize` and `cmdLoadAlg` enabled.
- A successful load must enable all twelve buttons and show the exact file path in `stbMain1_1`. It must also set `ws.Alg.Values[1]` to -0.4.
- Loading defaults afterwards must reset that value to 0.0. `ws.AlgorithmFileName` must still end in ".alg".

After the editor round trip, the test scripts a save to a temp-directory `walk.alg`. It checks that the file exists on disk and that the status bar names it. All twelve buttons must stay enabled.

With the Oskane model, `cmdUserSummary` is also among the analyses this build answers with a "Not available" box. So the script expects that message twice, once for covariance and once for the summary, and the button count must stay at twelve.

I'll also update the comment on `MakeWorkbenchModel` to say it is the Oskane model, and add the `<QFile>` and model header includes the test needs. The screenshot names stay: "loaded" now follows the real file load rather than the defaults.